The processor works out which user preset each of the three tabs shows in three separate places: the undo capture, the unchanged-snapshot check and the user-preset change handling. Each place repeats the same index arithmetic and bounds check. I want one shared lookup so the three places cannot drift apart, with behaviour kept the same.

Today noteCapture, snapshotUnchanged and changeUserPresets each subtract knurl::kUserPresetBase from tabPreset[tab]. Each then checks the result with juce::isPositiveAndBelow against userPresets.presets.size() before reading the name. snapshotUnchanged also skips ahead when the index is negative. I'll add a const member, shownUserPreset(tab), that returns a pointer to the preset or nullptr, and have all three call it. A pointer fits better than a name or a found flag because callers need both "is there one" and the name. I'll declare it beside noteCapture in the header.

The early continue in snapshotUnchanged is not needed. For a factory tab the lookup gives nullptr, and noteCapture stored found as false for that tab, so the comparison already passes. changeUserPresets needs care. showsUserPreset must stay true for a user position whose preset is missing, so I'll keep that test on tabPreset against kUserPresetBase and not on the pointer. Tests should pin down that a missing user preset still counts as shown, and that undo snapshots still compare equal across factory tabs and unequal across renamed user presets.